Syncing moves one file at a time. The upload phase sends each file's chunks over the one connection, and it only prepares the next file's content ahead. The download phase fetches every chunk only when the worker's decision reaches that file. A folder of many new or changed files therefore syncs far slower than the link allows. Several files should be in flight at once in both directions. The number of parallel transfers should be a setting, with a sane default. Memory use should stay bounded. Every decision and every write to the user folder should remain the worker's, with results, statuses and journal rows recorded as today.

Today CheckLocalAdd builds a CUploadWalk around the file cache. Its first pass collects the files whose content must be cut (toLoad, nextLoad) and starts a CChunkPrefetch on the first one. The second pass calls UploadEntry for each entry, which runs UploadFile, RunUploadDialogue, SendChunk and SendChunkBytes on the worker's single client. CutNextAhead keeps one file's chunks prepared in advance. Download is simpler still: CheckDownload walks the journal rows, and CheckNew or CheckUpdated fetch each chunk inline. There is only ever one transfer on the wire, so throughput is bound by latency per file and per chunk.

I want a set of transfer lanes. Each lane has its own back-server and transmitter clients, prepared from the login's settings by a PrepareLane in WorkLogin.cpp. The lane count comes from transfer_lanes, clamped to 1–8, and defaults to 3 when the setting is unset or unreadable. A shared memory budget, kLaneMemoryBudget at 48 MiB, caps what the in-flight files hold together. One file always goes even if it alone exceeds the budget, so a huge file cannot stall the phase. I prefer this to widening the existing prefetch to N files. The prefetch only cuts content, while the real cost is the network dialogue, which has to run per connection.

Upload work moves onto the lanes. SendFile and RunUploadDialogue run on a lane and return a std::function<void()> that posts back what must be recorded. FinishUpload, MoveConflictAside, the journal writes and the folder statuses stay on the worker, and the completions are applied in walk order. That keeps rememberedFolder and lastFinished meaningful. Because lanes cannot write the journal, CUploadFile gains a reason string for a refusal and a journalFailed flag, which JournalFailed sets on the worker. UploadRefused now returns whether the refusal only left the entry out, so the caller knows whether the run fails. UploadEntry drops the `wrote` out-parameter and returns true when the entry was sent or handed to a lane. UploadFile takes a shared_ptr, because the file outlives the call while a lane holds it. The walk no longer needs toLoad or the prefetch, so the first pass only sets pending statuses. If no lane can be set up, CheckLocalAdd logs "Fail to set up a transfer lane", clears syncOk_ and returns.

For download I keep every decision on the worker and add read-ahead only. FilesToFetchAhead guesses the likely downloads: pending rows not on disk, with a valid mtime, no active path, plain files of positive size, a safe relative path and nothing local at that place. Files whose size and chunk list match something the journal already has on disk are dropped, since those are local copies rather than fetches. When the list is empty, the phase runs exactly as before with no lanes. Otherwise a CDownloadAhead is fed the list and pumped, once up front and again per row inside CheckDownload through downloadAhead_. The worker then takes the prefetched chunks, or fetches whatever a lane missed. The guess only saves time; it never changes an outcome.

Aborts need care. Logout and the destructor must end lane calls just as Abort ends the messenger client. So the phase registers its lanes in lanesInUse_ under lanesMutex_ through an RAII CLanesInUse, and AbortLanes reaches them there. The scope guard unregisters the lanes before they are destroyed, even on an early return. downloadAhead_ must be cleared before lanes.Finish().

Tests should check several things. Completions and folder statuses keep walk order even when the lanes finish out of order. A refusal for a name leaves only that entry out, while any other refusal fails the run. A journal write failure surfaces on the worker. transfer_lanes clamps to 1–8 and defaults to 3. A file larger than the budget still goes. A logout mid-phase ends the lane calls promptly. And download results are identical with read-ahead as without it, including when the guess is wrong.